The help topics table has no entries for the service dialogs, the reference-frequency calibration and the serial-number dialog. Their Help buttons therefore have no page to open. Users should be able to reach the matching sections of the service help page from those dialogs, as the other dialogs already allow.

The help namespace defines one constexpr anchor string per topic, for example SettingsInterface pointing at "interface.html#settings-interface". AllTopics collects these anchors, probably so that something can enumerate or check them. The service dialogs for calibrating the reference frequency and for entering the serial number are gaining more work, since the comm link now takes a LocalClock for the service dialogs. They need their own anchors. I add two entries that point into service.html, at "#reference-frequency" and "#serial-number", following the existing naming pattern. I also append both to AllTopics. If AllTopics is what checks anchors against the shipped help, leaving them out would let a broken link pass unnoticed.

Other work still has to happen. The dialogs must pass these topics when their Help button is pressed, and service.html must really contain those two anchors. That page and its anchors need a look. A test should confirm that every entry in AllTopics resolves to an existing file and anchor, and that the two new topics appear in the list.